Sizes on the box are given in kilobytes, and today they can only be shown as raw kB figures, with at most German thousands grouping. In the tidy view and its properties, a recording of several gigabytes becomes a long, hard-to-read number. Sizes should be shown in German style: small values stay in kB, larger ones in MB, GB or TB with one decimal after a comma, rounded, and with thousands grouping where needed. Negative values must keep their sign. The smallest 64-bit value must also format correctly.

The only formatter I have is GermanThousands. It takes the magnitude of an int64 as unsigned, so that INT64_MIN has one too, writes it with to_chars and groups the digits. The new size text needs the same negative-safe magnitude. I am moving that two's-complement step into a small Magnitude helper so both functions share it and neither repeats it. The size formatter then works only in unsigned arithmetic and puts a "-" in front on its own.

Below 1024 kB the value stays whole, as "N kB". Above that I count in tenths of the unit, rounded half up, using integer arithmetic. I avoid floating point because doubles lose precision at the top of the int64 range, and any locale-dependent printing would be wrong too. I compute the whole part and the remainder separately (magnitude / divisor * 10 plus the rounded remainder) rather than magnitude * 10 / divisor, because multiplying first can overflow near the maximum. I only move to the next unit (MB, GB, TB, each a step of 1024) when the rounded tenths would reach 1024,0. This way rounding can never produce "1024,0 MB", and a value just under the boundary shows as "1,0 GB". TB is the last unit, so very large values keep growing there, and GermanThousands groups the whole part. The decimal is joined with a comma to match German style. std::size on the unit table needs <iterator>.

Tests should cover the boundaries. 1023 kB should stay in kB and 1024 kB should give "1,0 MB". Rounding half up to the next tenth should work, and a value that would round to 1024,0 should switch to the next unit. Negative sizes should keep their sign, INT64_MIN should be handled, and huge values should show grouped TB. Whichever caller shows sizes, probably the properties text, still needs a look to switch it over.